In batch mode, the progress line for each model shows only the plane count and the time taken. Each model job also produces a short quality note that the batch run never surfaces, such as a run that accepted no plane or a computed segmentation. The user has to open every summary afterwards to find these. The batch display should show that note next to the plane count and time, so that a weak result stands out while the run is going.

Today runWorker prints "done N S" to stdout for a finished job, with the seconds written through QByteArray::number so the notation does not depend on locale. runBatch splits that line on spaces and passes "N planes, S s" to display.finished. ModelJobResult carries a quality string, but it never leaves the worker. I'll append it to the same "done" line after a space and only when it is non-empty, so a result without a note still gives exactly "done N S" and the parser keeps working for it. Adding a separate protocol line would mean changing the parent's per-line state machine, which seems like more than the task needs.

The line protocol splits on single spaces and ends at a newline, so I'll run the quality text through simplified() first. That collapses any embedded newlines or runs of whitespace that could otherwise break it. On the parent side, anything past the third field gets joined back with spaces and shown after a semicolon. A test should check that the detail keeps the planes and seconds, and that the note appears only when the job has one.